Three test files each carry their own copy of the setup that puts a battle against one monster on the hero's turn: the same battle_record fields plus an open command phase. When that starting state changes, all three copies must be edited by hand and could drift apart. The menu room test support should provide this state once, for every test to share.

Today this file defines its own battle_on_the_heros_turn. It sets battle_active, battle_started, monsters_alive and battle_monster_count to 1, battle_turn to 0, and hero_state.command_phase to 1. The SkillMenuCastsThunder test points menu_room_setup at it. Two other test files have the same six assignments inside their own battle_on_the_heros_turn helpers. Those helpers also do local extra work: one opens the item menu first, the other sets input_blocked, skill_menu_open and a key-press count afterwards. The core battle state belongs next to menu_room_new_game in the menu room support, so I'm moving it there as menu_room_battle_on_the_heros_turn and declaring it in the header.

The other files keep their helpers, because of those local extras, and call the shared function for the core part. This file needs nothing beyond the core, so its helper goes away. The test assigns the shared function to menu_room_setup directly, and the include of battle_records.h is no longer needed here. Behaviour should not change, so the existing Thunder test is the check: every RolledPress parameter must still end with thunder_chosen equal to 1.